The main window has no way to find contacts that were registered more than once, and no way to set the greeting text sent on WhatsApp. Users need both reachable from the menus so they can clean up duplicate records and adjust the greeting.

The main window class has one private member function per menu entry, such as mnPessoaClick, NovoNegcio1Click and mnNovosUsuariosClick. Menu actions like mnPessoa are kept as QAction pointer members initialised to nullptr, beside the QMenu pointers such as mnUsurios. Nothing in the header covers duplicate contacts or a WhatsApp greeting. I follow the same pattern. I add a mnContatosDuplicados action member next to mnPessoa, and two handlers, mnContatosDuplicadosClick and SaudacaoWhatsApp1Click. The second one has no dedicated member. Its action can probably be created locally when the menu is built, since nothing else needs to reach it later.

The source file still needs work. It has to create and insert both actions into the right menus, connect them, and implement the handlers. That means a duplicate-contact listing and a greeting editor that saves the text, and their storage still needs a look. A test should check that each menu entry opens its handler, that the duplicate search finds contacts registered twice and does not flag distinct ones, and that an edited greeting persists.